A late "skip this type" request can restart playback after the part is over. It can come from a widget that has already been closed and is waiting for deletion, or it can arrive after the part has ended. In both cases it currently advances the course and starts playing on a page the user no longer sees. Such stale or late requests should be ignored, as other widget-driven navigation already is. The page's own internal skip, used when the reading step is bypassed, must keep working.

Right now slot_type_finish scans m_currentOperateData and moves on unconditionally. onWidgetFinish and slot_playNext already guard against stale senders. Each one casts sender() to ZamtoCourseWidgetBase and drops the call if the sender is not m_currentWidget, and slot_playNext also drops calls once m_partEnded is set. slot_type_finish has neither guard. A closed widget, or a request that arrives after the part has been left, therefore still drives the page and starts playback on a hidden page.

The complication is that slot_type_finish is also called directly. selectUIWithDatasourceAndCurrentStep calls it with "reading_sr" when row.readingSkip is set and display_article is 1. That call is not a signal delivery, so sender() is not the widget there. I am not sure m_partEnded is always clear at that point either. So I will split the function. A private skipType(const QString &) holds the existing scan-and-advance body. slot_type_finish keeps its role as the connected slot: it returns early when m_partEnded or the sender is stale, and otherwise calls skipType. The internal reading-skip path calls skipType directly. The stale-sender check is now needed in three places, so I will pull it into a const helper, fromStaleWidget(), and have onWidgetFinish and slot_playNext use it too.

A sender that is not a ZamtoCourseWidgetBase, or no sender at all, is treated as not stale, same as today. The header needs the two new declarations. I should also check whether anything else calls slot_type_finish directly and would now be wrongly blocked. Tests should cover three cases: a type-finish signal from a widget that is no longer current does nothing, a signal after the part ends does nothing, and the automatic reading_sr skip still advances.